The benchmark's "floor" for a heavy run assumes the processor overlaps exponentials and divisions completely. It times each one alone on the path, divides the run's counts by the two rates, and takes the larger time. That assumption is wrong: the divider competes with the exponential's arithmetic for the same execution resources. The floor therefore comes out too low, and run/floor makes runs look further from their limit than they are. I want the floor to reflect what this processor achieves when it does the run's exponentials and divisions together, in the run's proportion, on each path.

Today RunRepeatedly gets per-path rates from MeasuredRates. That function caches, per path, the result of MeasureRates, which times ExpNegBlockOn and DivideBlockOn separately over the negated kernel-range arguments, 200 times, and keeps the best of each. The floor is then the maximum of the exp time and the divide time, with the smoothing counts split across threads and the other counts taken whole. The header comment justifies taking the maximum by saying the processor divides while it does the rest. That reasoning is the flaw. Division and the exponential's arithmetic share ports, so overlap is only partial, and the true cost of a mixed workload sits somewhere between the max and the sum.

Rather than pick a fudge factor or add the two times together, I'd measure the mix directly. The library gains an ExpNegAndDivideBlockOn that interleaves whole vectors of exponentials and of divisions in a given expShare : divisionShare proportion. The benchmark's floor becomes (exps + divisions) times the seconds per operation of such a block, run in the run's own proportion. This is better than combining two separate rates because it captures exactly the contention we care about, and the measurement lives in the same code the vector paths already provide. DivideBlockOn can simply become the 0:1 case of the mixed block, so there is one function per path instead of two. The PathFunctions slot `divide` becomes `expNegAndDivide`.

On the benchmark side, the proportion now depends on the run, because the thread split changes the ratio. So the per-path cache in MeasuredRates no longer fits, and SecondsPerOperation measures on each call, once per heavy benchmark after its iterations. The shares are passed through std::llround of the per-thread counts. Those counts can be fractional after dividing by threads, and rounding is fine because they are large. If both rounded to zero, the block would do all divisions; the library's `total > 0` guard keeps that case from looping oddly. I'll also factor the inputs (arguments, negated or not, divisors of 1.0000001, outputs) into a small BlockInputs struct so that OnPath and the floor share them instead of each building its own vectors.

I want a visible benchmark for the contention itself. BM_ExpNegWithTwoDivisions runs one exponential to two divisions, as in a Gaussian's term, on each path. Next to BM_ExpNegBlock it shows the mix is slower than the exponentials alone. The comments on BM_ExpNegBlock and BM_DivideBlock should stop calling themselves "the floor's rate", since neither feeds the floor any more. The file header should explain the new floor and why the max was wrong, citing a 1.46 ratio on one AVX-512 machine.

Edge cases in the block: the tail shorter than a vector is loaded with LoadFirst using benign fill values (0.5 for arguments, 1.0 for divisors), so the padding lanes neither divide by zero nor overflow, and it is stored partially. The scalar path uses the same schedule with vectors of one. Its ExpNegBlockScalar should call the shared ExpNeg so that the scalar exponential matches what the test compares against.

The test should pin down correctness and proportion. DivideBlockOn is still bit-exact against a[i] / b[i] for several lengths, including a zero divisor. For mixes such as 1:0, 1:2 and 3:1 over 37 values, every output must be bit-identical to either ExpNeg(a[i]) or a[i] / b[i]. The count of exponentials must be near 37 times the share, within 8 because the mixing works in whole vectors, and exactly 37 when there are no divisions. One argument, 0.25, is set so that at least one exponential lane is neither cut off nor overflowing.